A check command currently reports only a number of findings, so a caller cannot tell "the user declined the opening question" apart from "the scan ran and found nothing". Callers and tests need to tell these two cases apart, for example to confirm that declining really skipped the scan.

Today RunCheckCommand returns a uint32_t. It returns 0 when the confirmation question (asked only when confirmTitle is non-empty) gets a No. It also returns 0 after a scan that found nothing and showed the none-found message. These outcomes are different but look identical to the caller. The RemoveUnusedMultisamples test has to infer the "declined" case from the history step count and the untouched path. I could use a sentinel value or an optional count, but a small struct with a ran flag and a count is clearer and reads well at call sites.

The declined path returns a default-constructed outcome. Every path after the scan returns {true, result.count}. That includes the WavFilesExist branch where the user refuses to see the missing files, which still counts as ran with its findings. The header comment, the implementation and every test call site need updating to read .count. The decline test should assert that ran is false.